The test helpers contain several separate ways of reading a whole file into a string: a local slurp in the image codec tests, readBytes in the sound fixtures, and x_window::slurp. They should share one helper so fixtures stop duplicating the same few lines and stop drifting apart.

In this image codec test file, an anonymous-namespace slurp opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterator. That is the only reason the file includes <iterator>. The sound fixtures have their own readBytes that does the same thing. x_window has a slurp that opens the stream in text mode and copies rdbuf into an ostringstream. On Linux text mode makes no difference, but three copies invite drift. I will move the reader into support/file_bytes.hpp as test_support::slurp. This file then pulls it in with a using-declaration, so every call site keeps its name unchanged. The <iterator> include goes, and the other users switch over as well.

The shared slurp must still return an empty string when the file can't be read, because callers rely on that. It must also keep reading in binary, since PNG bytes have to pass through untouched. The existing codec tests are the check here. They should behave exactly as before, with no new test needed. I still need to confirm that <fstream> is used elsewhere in this file before I drop it.